When a local track file can't be found, the message always tells the user to click the Edit Track Details toolbar button. That button isn't always available to them, so the message should only point to a way out the user actually has.

In lvTrack_ItemClick, when the track kind is "L" and PWAD.FileExists(path) is false, the code shows "Cannot find the track file '…'". The text always goes on to say that the file location can be changed with the Edit Track Details toolbar button. Commands can be turned on and off through setCommandAvailable, and the mnuTEdit command may be off. In that case the advice points at something the user cannot reach.

I'll ask commandAvailable("mnuTEdit") while building the text. If it is on, the full sentence stays. If not, the message ends right after the closing quote and period. The title, icon and OK button stay the same. commandAvailable must be callable from MainCore, so the window's declaration marks it as an override. A test should remove the track's file and click the track once with mnuTEdit off and once with it on. It should then check the exact message text in both cases.